The song model is hard-wired to the Octobass machine. Every row is a fixed nine-field struct, and the two Octobass attributes (Max Resonance and Sine Kliks) are named fields in the settings. I want the host to hold songs for whatever machine description it loads: rows as the machine's track parameters in description order, and attributes as a list.

The long-run test song builder still has to produce the same Octobass song it produces today, so the long-run checks keep meaning what they mean now.

The long-run song builder writes into the concrete model today. It default-constructs a Song and sets settings.maxResonance to 1000. It fills the "pass" pattern with a std::vector<TrackValues> of kPatternTicks * kTracks copies of kEmpty, and kEmpty is spelled out here as nine literal bytes. Each note goes into pattern.rows[tick * kTracks + track]. The Song header is moving to byte rows of Song::rowBytes each and an attributes vector, so none of that compiles anymore.

I don't want every test to hand-pack bytes or guess attribute indices. So I rely on an Octobass song header used by the test files. It provides an EmptySong built from Octobass(), which probably sets rowBytes and sizes the attributes vector. It also provides kEmptyTrackValues, kMaxResonanceAttribute, RowsOf to expand a TrackValues count into bytes, and SetRow to write one TrackValues at a row index. That header replaces the direct include of contract/track_values.h.

The builder's logic stays the same: same pattern name and length, same hat notes on ticks below kLastNoteEndTick, same order of kPasses zeros. The row index passed to SetRow is still tick * kTracks + track, now counted in rows rather than bytes. kEmpty becomes an alias of the shared empty row instead of a local literal. The settings fields sampleRate, beatsPerMinute, ticksPerBeat, tracks and blockSize keep their values. I should check that EmptySong leaves no attribute at a value other than what the old defaults gave. The existing long-run test should pass unchanged as the check that the rendered song is identical.